The FilterImport struct in this header has its trailing comments aligned one column further right than the house formatter places them. The sources should match the project's formatting rules, so that running the formatter leaves this file unchanged and later diffs carry no whitespace noise.

In the FilterImport struct, the comments after eq, filterCount, notes and error all start one column too far right. The longest member, the notes vector, sets the column, and the formatter wants exactly two spaces between its semicolon and the comment. Other files in the project are being brought in line at the same pass. That pass includes opening braces of function definitions moved to their own line, long calls rewrapped to a wider column limit, and trailing comments realigned. So the cause here is probably plain drift from the current formatter settings rather than anything semantic.

I will pull each comment back by one column and touch nothing else. The member types, names, default values, comment wording and the declarations around the struct all stay as they are. Because the change is whitespace only, no test needs to change. The check that matters is that the formatter run over this header afterwards reports no difference and that the project still builds.